Adding a dependent's contact and editing one each spell out the same column writes on their own. Adding names every box by hand, and editing goes through the box set. The two can drift apart whenever a box or derived field changes. Both paths should store a contact the same way: a new contact takes every box, and an edit changes only the boxes the user touched.

Today DependentTab::finishEntry reads the name boxes and calls setField for each contact column by hand: ContactFName, ContactLName, relationship, address, both phones and birthday. It also sets FullName, age, ISO birthday and the marks. completeEdit instead calls m_boxes.assignEdited and builds FullName from m_boxes.value. So the list of columns lives in two places, and a box added to m_boxes would be missed on insert. I want one private helper that takes whether every box or only the edited ones are written. It assigns the boxes, then FullName, age, ISO birthday and marks. A small companion gives the column text a write uses. For Every that is the box text, which needs a new RecordBoxes::text and assignAll. For Edited it is m_boxes.value.

Age and ISO stay parameters, because the date is parsed before the row goes into edit mode, so an unreadable date leaves nothing pending. In finishEntry the IDQuery field remains explicit. The caller derives age and ISO because the birthday may not read. A test should check that an edit leaving the last name alone keeps that column exactly as stored while FullName still reflects it. It should also check that an insert stores every box.